Once an object's drawing object has been deleted, or its drawing has been closed, the automation interface still accepts setters on that object. Sheet count, figure thickness, bridge type, width and ends, remnant colour, and placement all run against a model object whose drawing counterpart no longer exists. They report success or act on stale state. These setters should keep answering OutOfRange for bad values. For an object whose drawing object is gone, they should answer NotFound and change nothing. Callers then learn they hold a dead handle instead of quietly losing their edits.

Today every value setter in this file except SetPlacement goes through napi::SetWithin. Examples are NAPISheet::SetCount, NAPIFigure::SetThickness, NAPIJumper's SetType, SetWidth, SetPoint1 and SetPoint2, and NAPIWaste::SetColor. SetWithin checks each value against its range, such as kSheetCount, kThickness, kBridgeType, kCoordinate or kColour, and then runs the body through With. Nothing checks whether the object still has a drawing object behind it. If the figure, sheet, bridge or remnant was deleted, or its drawing closed, the body still runs on the model object and the setter answers Done.

The cause is that the liveness of the drawing object is never consulted. That state is visible on the model object: it had a macro, and GetReference() now returns 0. A bridge that has never been added has no macro at all, so it must not count as gone. Otherwise a freshly created jumper could not be configured before AddJumper. So the test for "gone" is that m_macro is set and the reference is 0. I want that test in the shared ObjectImpl base as a helper, next to With, because every object type needs the same check.

I could add a Gone() check at the top of each setter. But the order of answers matters. A value out of range should still say OutOfRange even on a dead object, since that matches how INObject's setters are documented to answer. After that comes NotFound, and only then does the body run. A small member wrapper, SetOn, keeps that order in one place. It checks every range first, then Gone(), then delegates to SetWithin with an empty range list so the body still runs guarded. Each call site becomes a one-line swap from napi::SetWithin to SetOn, with the same value list and body.

SetPlacement on ObjectImpl does not use SetWithin at all. It does its own comparison to decide whether a sheet is being asked to move. There I add an explicit early return: if Gone(), answer NotFound when x, y and angle all lie within kCoordinate, and OutOfRange otherwise. This keeps the same precedence as SetOn. Placing a deleted sheet "where it stood" must also give NotFound, not the usual pass-through for an unmoved sheet. So the check has to come before the elsewhere comparison.

Other parts need attention alongside this. The model-level setters, like SetWidthSheet and the Init*FromActiveDoc calls, reach the active drawing rather than one object. They need the parallel notion of the model owning one drawing and leaving others alone. AddJumper also has to refuse bridges whose sheet left, bridges from another model, and bridges on another model's figure, answering NotFound. Those changes live in the model's wrapper and header, not here.

A test should delete a figure, waste, jumper and sheet, then call every setter, including SetPlacement on each kind and the sheet placed where it stood. It should expect NotFound from each call, and a drawing snapshot and macro count unchanged after every call. It should also confirm that another model's own jumper still adds with Done, so the checks don't over-reject live objects.